Shutting down can take far longer than the time the caller allows. The tool-terminating step waits the full timeout for children to end after SIGTERM, then waits another fixed second after SIGKILL. After that the caller waits the same timeout again for its worker pool. Shutdown should respect a single overall deadline that the caller sets, across all of these steps.

Today terminateAllTools(int timeoutMs) sends SIGTERM to every registered group. It waits up to timeoutMs for all of them. Any survivors get SIGKILL, and then it waits a hard-coded 1000 ms more. ProcessingRun::shutdown passes the same timeoutMs to this function and again to the pool's waitForDone. So the real worst case is roughly twice the timeout plus a second. Scaling the numbers would not fix that, because every step starts its own clock. I will make the function take a QDeadlineTimer. The polite wait gets half of the remaining time, clamped at zero so an expired deadline does not go negative. The wait after SIGKILL runs until the same deadline. shutdown then hands the pool whatever time is left, clamped between 0 and 60000 ms for waitForDone. The header comment and the default argument also need updating, with the default still at 3000 ms.

The existing test slept a fixed 300 ms before terminating. On a slow machine the stubborn script might not have set its trap yet, and then SIGKILL would never be exercised. Each script should write to a ready file, and the test should wait for two lines before calling terminateAllTools. A second call with nothing registered must return immediately.